The headless launcher sends no telemetry. The download engine's pause, resume and finished-set reports are dropped, the update flow's error never leaves the process, and game-button presses and game starts go unrecorded. Headless runs should report these the way a normal launch does.

Today ContextFlowHost has no place to send its own telemetry, the update error, so that event is lost. On the engine side, EnginePort implements ReportLauncherStep, ReportLauncherDetail and ReportAttribution as empty bodies, so engine reports vanish too. The wiring in RunHeadless creates neither a reporter nor a link to one. I'll give ContextFlowHost a plain public telemetry::Reporter pointer, next to onRunSettled and the other hooks RunHeadless fills in, defaulting to nullptr. A constructor argument would be the other choice, but a settable member keeps it optional and matches how runGame is wired. A null pointer means the report is dropped and must never be dereferenced.

The flow's error state has to check for null before it reports. The run loop lives on a background thread, so I set the pointer before that thread starts, as EnginePort's SetReporter comment requires. RunHeadless also needs to build a TelemetryLink, hand it to both engine and flow, and flush queued reports at exit. A test should check that the error reaches a reporter when one is set and is dropped quietly when none is.